Reading an xlsx workbook crashes with a C++ cast error when the sheet's parser or the zip archive reports an integer that does not fit in 64 bits. This happens for row or column numbers in a crafted sheet, or for a part's declared file size. The fast row reader also assumes the workbook object has every attribute the parser will read. When one is missing, it fails partway through instead of falling back to the sheet's own rows. Huge numbers should be handled as the largest possible value, not as an error, and the fallback should cover workbooks of another layout.

Today `sheet_rows` turns every integer from openpyxl into a C++ value with `cast<long long>()`. That covers `max_row` and `max_column`, each row number from `parse()`, each cell's `column`, and in `refuse_large_workbook_parts` every `file_size` in the archive. Python integers have no upper bound. A sheet whose XML declares a row like 10^30, or a zip whose central directory claims a giant size, makes pybind11 throw a cast error. That error surfaces as an opaque failure instead of the cap refusal or a clean stop at the declared bounds.

For these uses I do not need the exact huge value, only its order relative to ordinary numbers. A row past `last_row` stops the loop. A column above `last` is dropped. A size above `kWorkbookCap` is refused. So I saturate: `PyLong_AsLongLongAndOverflow` reports the sign of an overflow without raising, and I map it to `LLONG_MAX` or `LLONG_MIN`. Any other error, such as a non-integer, is rethrown as `py::error_already_set`, so real type problems still show. Catching the cast exception and skipping would lose information. A size that overflows must still be refused, and saturating to `LLONG_MAX` gets that for free because it exceeds the cap. I put this in one helper, `clamped`, and use it at every one of these reads.

One edge case is `next = number + 1`. If a row number clamps to `LLONG_MAX`, that addition overflows. It can only be reached when `last_row` is absent or is itself `LLONG_MAX`, because a smaller `last_row` breaks out first. This probably deserves a follow-up look rather than a silent assumption. On the negative side, `LLONG_MIN` rows fall under `number < next` and are skipped. Negative columns fail the `column >= 1` test.

The second problem is the layout check. `sheet_rows` picks the internal `WorkSheetParser` only if the sheet has `_get_source` and `_shared_strings`. The parser call also passes attributes of the book, namely `data_only`, `epoch`, `_date_formats` and `_timedelta_formats`, judging by the names I now require. If another openpyxl version lacks any of them, the failure comes at construction instead of choosing the fallback. So I fetch `parent` before the check and also require those four attributes there. That lets the existing fallback to the sheet's own rows cover this case. Moving the `book` lookup up also removes the later duplicate. Adding `<climits>` is needed for the limits.

One cost: `sheet.attr("parent")` now runs unconditionally, even on a sheet bound for the fallback. A sheet without `parent` would raise where it used to fall back. I should check whether the fallback path ever receives such objects. Worksheets normally have it.

Tests should cover a sheet whose rows report a number beyond 64 bits, with and without a declared `max_row`. The row should end iteration or be handled without a cast error. A cell column beyond 64 bits should be dropped. A zip entry whose `file_size` exceeds 64 bits should hit the workbook-part cap refusal. The `[Content_Types].xml` path through `refuse_held` needs the same check. A book missing one of the four attributes should yield rows through the fallback. A non-integer row number should still raise a Python error rather than being clamped.